When a disc image cannot be opened, the library reports why only as a line of English text. Callers and tests that need to tell the kinds of failure apart must search that text for phrases. Examples are a file that cannot be opened at all, a container that is damaged or unsupported, and a disc that holds only audio. That is fragile, and it gives a program nothing stable to act on. Failures should carry a machine-readable kind alongside the human text. The tests for CHD images should check that kind, and still check that the text names the precise reason.

Today open_disc_source and open_disc fill a std::string with the reason for a failure. The CHD tests in this file hold an empty std::string and pass it in. They then check with find that the reason contains a phrase such as "hunk map is damaged", "holds a hard disk, not a CD" or "track 1 is an audio track". The helper sectors_of reads each sector through source.reader->read. It treats an empty returned string as success and appends an empty QByteArray when the string is non-empty.

The opening path is gaining a Problem type, which pairs a ProblemCode with the user-facing text. The tests here have to move to it. open_source and the damaged-hunk-map test declare a Problem instead of a string, and they print or search error.text. The reader's read now returns a Problem too, so sectors_of decides by error.failed() rather than by an empty string. The branch is flipped so that a failure still appends an empty array and success appends the data. That keeps the helper's result the same as now.

The code adds meaning, and the tests should pin it down. In the opener, a container whose reading fails gets unreadable_container. A container whose tracks hold no data track gets no_data_track, and a file that cannot be opened gets cannot_open. So the damaged hunk map test compares error.code against unreadable_container. The data-driven says_what_it_cannot_read table gets a ProblemCode column. Hard disk, GD-ROM, a missing parent and a cut-short hunk map are all unreadable_container. The audio-only CHD is no_data_track. I keep a local constexpr named container for the common code so the rows stay readable.

I could drop the text checks now that there is a code, but unreadable_container covers many distinct reasons. The text is what tells a user which one applies, and it is also what distinguishes these rows from one another. I keep both checks and leave a short comment saying why. The cue sheet tests get the same treatment. The Nero audio-only test can rely on the code alone, because no_data_track already says what the phrase said.

Beyond this file, every caller that passed a std::string to open_disc, including the index-opening helper, has to take a Problem and print its text. The opener's internals fill error.text from the readers that still speak strings and set the code at each exit. One edge I must keep exact is an empty track list with no reason given. That case should fall through to choose_data_track rather than be called an unreadable container. Only an empty list that comes with a stated reason counts as unreadable. The tests should pin the code for each failure row while still finding the phrase in the text.